The CSV trace writer sends its output to a bare stdio stream. A failed write is found only by asking good() at the end, and the error message gives no reason for the failure. Step numbers are limited to 32 bits. Each row's output has no test that checks it against printf's %.6g exactly. I want failures reported when they happen, with their reason, and 64-bit step numbers. I also want rows that match %.6g and can be tested.

Today CsvTraceWriter holds a std::FILE* it does not own. writeHeader and writeRow return nothing, and the only signal is good(), which turns false after any failed write. Steps are int32_t. BatchRun opens the CSV file itself with fopen and reports strerror(errno) only if the open fails. Write errors are left to the single good() check, and that path cannot be faked in tests. I want the writer to go through an OutputFile, which is opened through the FileOperations now injected into BatchRun. Then the file holds the failure reason, and tests can use a failing implementation.

With that change, writeHeader and writeRow return bool at once. The row is built in a reused string member and then written. I add formatRow, which fills a caller's string with the exact row text including the newline, so number formatting can be tested without any I/O. The test should compare formatRow against snprintf "%.6g" on awkward values: negative zero, rounding boundaries like 999999.5, denormals, very large magnitudes, and elapsed times such as 86400.06. It should also check that INT64_MAX prints in full. Callers of good() in BatchRun need updating, and so does the existing writer test.